Once the test holds it open, an open pop-up menu in the editor must not hold the host. The end-to-end host suite already checks that a drag never holds the host. It has no such check for a menu, such as the back panel's quality menu, that stays open after the click that opened it. While the menu is open, host calls should stay short, the audio thread should not wait long for the host's lock, and no audioMasterIdle requests should be made. A later click on an item should still choose it, and the parameter should show the new value.

The drag test already reads the run's "calls" output. It calls regex_search over the remaining suffix in a loop and keeps the last match of the line about the longest host call, the audio thread's longest wait for the host's lock and the count of audioMasterIdle requests. It then searches that string once more to capture the groups. It checks the longest call against kLongestCallMs, which is 150 ms times kSlower. It checks the wait against kLongestAudioWaitMs, which is 160 ms times kSlower. It expects the idle request count to be exactly "0". The comment above those constants speaks only of a drag.

I want the same guarantee for an open menu. Judging by the option-menu unit tests that come with this work, a press on a menu now returns with the menu still open. The popup runs on its own thread, and its choice is applied on the host's thread at a later pass. The host-level test should prove that this holds inside a real run: nothing the host calls blocks for as long as the menu stays up. So I widen the comment to say "a drag or an open menu". I reuse the same bounds and do not add new ones, because the cost of a call does not depend on what the user is doing.

I do not want to copy the regex block into a second test, so I move it into two helpers. LastCalls walks the output with an sregex_iterator and keeps the last match in the caller's smatch. That is simpler than the suffix loop followed by a second search, and it returns false when no calls step printed anything. ExpectHostNotHeld makes the three checks. Its ASSERT_TRUE lives in a void helper, so a failure returns only from the helper and the caller carries on. That is fine here, because the later checks in both tests stand on their own. The drag test keeps its own std::smatch, since it still uses one further down for the brackets and automation.

The new test runs the product with --params, --log and --one-lock, and with --transport stopped so the quality mode applies at once. The script clicks at 450,12 to flip to the back panel and waits for the flip area to change. It idles a little and then runs "calls", so that the next step's figures count only what follows. It then moves to the menu, presses and releases there, and waits for the menu list area to appear. The release of the opening click must leave the menu open. The test holds the menu for 1500 ms and runs "calls" again. Because the figures count since the previous step, this last step covers the opening press and release and the time the menu is held open, and that is the one ExpectHostNotHeld reads. Finally it clicks "Low" in the list and waits for the quality figures to change.

After the run, the test requires exit code 0 and a clean run. It also requires the logged "Quality Mode Rating" to read "Low", which proves that the click on the item really chose it and that the choice reached the host's parameters. Medium is the current mode, so the change can be seen. The area constants kFlipArea, kMenuListArea and kQualityFiguresArea, and kPatienceMs, probably exist already or must be added alongside. That still needs a look, as do the coordinates of the menu and of its "Low" row.

The test pins down three things: the host is not held while a menu stays open, the audio thread is not starved, and the editor asks for no idle requests. It also shows that the asynchronous choice lands on the host's side. The unit tests in the menu files cover threads, cut-short menus and forked children.